The Redis client library and its tests currently depend on the application-wide config package's Redis struct. Infrastructure libraries should accept their own options instead, so they can be built and tested without pulling in the whole configuration layer. The api tests need to follow.

The api test fixture and the RedisFailureIsAQueryError test both build a config::Redis, set its Addrs field to a vector holding the test server's address, and pass it to redisdb::NewRedisDB. That ties the tests, and through them the redis library, to the app config package. Elsewhere the same decoupling is under way. The config check now converts c.Redis through RedisConfig before calling CheckAddresses, and the Zeebe tests build ClientOptions through a small Gateway helper in place of config::Zeebe.

Once NewRedisDB takes redisdb::Config, these tests must construct that instead. Its address field is addrs, and brace initialisation is enough, so the explicit std::vector wrapper goes. I keep the behaviour the same: a single-address config pointing at the local RedisServer, with the same client and cleanup outputs. Other fields of redisdb::Config keep their defaults here, and I should check that those defaults match what config::Redis used to give. The tests still pin down that a query against a working Redis succeeds, and that a Redis failure surfaces as a query error.